When a plug-in breaks the message framing or stops reading, the server closes its link but leaves the plug-in process running. Such a plug-in may never notice that its link has closed, so it lingers. A misbehaving plug-in should be ended, not just disconnected.

Today `loseLink` logs that the link is closed, calls `dropLink` and emits `pluginLostSig`. The process itself is killed only in `onClosePipe`, which finds the `QProcess` children named `Lorimex_<id>` and calls `kill()` on them. A plug-in that stops reading while its page floods oversized messages, and whose page then gets the 1011 close, keeps running. It probably will not react to its socket closing, because the reason we dropped it is that it stopped behaving. I will move the kill-and-close logic out of `onClosePipe` into an `endPlugin(nSessionID)` helper. `onClosePipe` keeps its `abandonStart` call and then uses the helper, and `loseLink` calls it instead of `dropLink`. The log message changes to say the plug-in is ended.

`loseLink` is also reached from `onLinkClosed` when the plug-in has already exited. Killing a process that is already gone should be harmless, but this still needs a check.

In the existing oversized-message test, I will capture the pid from `pluginPid` before flooding. After the 1011 close, I will assert `processGone(pid)`. The test should then still confirm that the other client's round trips stay quick.